The RelayState length check in the logout message builder compares against a bare 80 inline, so a reader has no explanation of where the limit comes from. It should be stated once with its reason, so readers see that it is the bindings' cap and not an arbitrary number. Behaviour must not change.

Right now relayStateUsable returns kOk when relayState.size() is at most 80. Otherwise it sets internal::kMessageRelayStateTooLong and returns kBadOptions. Nothing in the code says that 80 is the number of RelayState bytes the bindings carry. So I'm moving it into a named constant, kRelayStateLimit, of type std::string::size_type. It sits next to the status URNs and other file-level constants, with a comment that names the bindings as its source. Using size_type keeps the comparison with size() free of sign or width conversions.

The check stays `<=`. A RelayState of exactly 80 bytes still passes, and 81 is refused with the same message and status as before. A test should pin both sides of that boundary. I'm also including <initializer_list> here, probably for a brace-list use somewhere in this file. It is worth checking whether other spots in the project repeat the literal 80 and should share one limit.